Text in a Latin-script language whose accented letters sit at the start or end of words (as in "café" or "à") can still be taken for Greek. The upper-half runs at a Latin word's edge are quietly dropped from the reading, so they never count against Greek. Those edges should count as evidence of a Latin-script language, and enough of them should make a stretch lean to neither code page. A Greek word written right after a printf-style format such as %s or %ld must still read as plain Greek, not as a Latin word.

Today end_word handles a run that touches Latin letters on one side only, where word_in_latin differs from whether the next byte is Latin. It takes the run's letters and capitals back out and forgets the word. Nothing records that it happened, so a stretch full of accented letters at Latin word edges just looks like less Greek. It never looks like a Latin-script language. I will count each such run in a new latin_edges field. since() must subtract it like the other counters. The leaning and reads_as_greek logic elsewhere can then use it.

Counting edges raises a false alarm. In "%sΚαλημέρα" the 's' of the format runs straight into the Greek word. take_letter would mark that word as being in Latin. So I track after_format: the Latin letters just before this byte began after a '%'. take_byte sets it when the byte is Latin and either follows '%' or continues a Latin run already flagged. take_letter then sets word_in_latin only when the previous byte was Latin and after_format is false.

The eight-byte ASCII fast path in take_ascii skips take_byte, so it has to set the same state itself. I scan back over the trailing Latin letters. If the whole eight are Latin, the flag carries over only if the run was already flagged and the previous byte was Latin. Otherwise the flag is set only when some Latin letters trail and the byte before them is '%'. Tests should check that both paths agree, including a '%' at the very end of one chunk with letters in the next. They should check that "%sΓεια" and "%ldΓεια" still read as Greek, and that accented Latin text leans to neither.